Every window that asks for a file carries its own replaceable chooser hook: setImageChooser on the new-project window, device and folder choosers on the fleet window, chooseImageFile on the map, chooseCsvFile on the rule grid, and a separate helper for the data sheet. Each test fakes the dialog differently. The "From device images…" picker also uses a hard-coded English filter instead of the text table. The goal is for all file dialogs to go through one shared path whose requests tests can queue answers for and inspect. Captions should come from the translated text.

Right now NewProjectWindow stores m_chooseImages, which defaults to chooseImagesInFileDialog and calls QFileDialog::getOpenFileNames with a literal "bank1.bin bank2.bin (*.bin);;* (*)". The test replaces that pointer through setImageChooser, and other windows do the same with their own names and signatures. The result is that a test can only check what one window's hook happened to pass along: a suggested name in one place, a save flag in another. The caption text is never tested. I want one shared chooseFile taking a FileRequest (mode, objectName, title, filters, startPath). A test-side NextFileNames queues answers and records every request. With that, the private hooks and the QFileDialog include come out of the window.

In the new-project window I replace the hook with a local askForImages. It builds an OpenMany request named "OpenImages". The title comes from kNewProjectChooseImages. The filters are kNewProjectImagesFilter, with the literal bank file names substituted because the device uses those names in every language, plus kAllFilesFilter. An empty result still means cancel, and the existing size and duplicate checks stay as they are. The fleet, map, rule grid and EDS tests move to the same queue. The EDS test's old NextEdsFileName helper goes away.

In this test I swap both setImageChooser calls for next.queueMany, one for the duplicate pair and one for the real pair. The window should stay open after the first and close after the second, as it does now. I also pin down that exactly two requests were made, that the first is OpenMany, and that its filters read "Device images bank1.bin bank2.bin (*.bin)" and "All files (*)". That proves both files come from a single dialog and the captions come from the text table.